The operator's log says things about peers that are not true. A writer reports a peer as reachable again when the peer's old port only hands back the writer's own frame, or when another node or program now answers there. When several nodes' anti-entropy passes bring one peer up to date, the writes reported as brought can add up to more than the peer lacked. And a peer that cannot take writes, for example because its disk filled, floods the log on every write, and it can still be reported as level while it lacks writes. The log should say only what is true.

Today `take_versions` takes a peer's short id string and an optional `Refused*`. It counts only store errors of kind `kInvalidData` as refusals. When given a peer, it logs one warning itself after reading the report under its mutex. Any other failure, such as a full disk, only sets the outcome, so it is neither counted nor told per peer. On the write path, `not_taken` calls `connection_error` for every non-invalid failure, which means one log line per write when the disk fills. Only invalid data gets the once-per-spell treatment through `refused_writers`. Nothing counts how many versions were actually new to the store. That is probably why the amounts reported as brought can overshoot what the peer lacked.

I want the store's take to report three things: versions that were fresh (outcome `kApplied` or `kKept`), versions refused as invalid, and versions refused for this node's own cause. I'll keep these together in one small counts struct. It gets a helper that merges the two refusal kinds for anyone who just needs "refused". With that, `take_versions` stops logging and stops needing the peer; it only fills the counts under the lock. That also removes the old concern about logging while a sink might take the interpreter's lock. `apply_delta` returns the counts and does the telling. Invalid versions get one warning per frame naming the peer. Own-cause failures go through the same spell logic the write path uses.

For that sharing, I'll move the spell telling out of `not_taken` into `tell_refusing` and `tell_taking`. Both are keyed by `net::NodeId`, so `apply_delta` has to take the peer's id rather than its short text. `refused_writers.refused` probably has to accept a count, so that a frame refusing many versions opens or extends one spell. `not_taken` then logs at DEBUG and defers to `tell_refusing` for both error kinds. Callers of `take_versions` and `apply_delta` need updating; I still need to look at each one. For the reachability lie, I'll add a check that says why a reply read from a peer's address is not the peer's own answer. It should catch an echoed frame of ours and a reply from a different node id.

Tests should pin down several cases. A fake peer that stays silent, echoes the frame, or acks as another node must never yield a "reachable again" line; only its own ack should. Brought counts across several nodes' passes must sum to at most what the peer lacked. A peer that cannot write must produce one refusing warning on each side per spell, and it must never be called level while it still lacks writes.